The command-line flasher accepts `--port auto` and `--port auto:GLOB` and uses whichever keypad answers. The loader window accepts only a fixed port, so someone with one keypad on an unknown device name must guess it or open Preferences. The window should accept `auto` and `auto:GLOB` the same way. Once it is shown, it should look for the keypad and use the one that answers for this run. If none answers, or more than one answers, it should say so clearly, the same way it reports a port that will not open.

Right now OnInitDialog shows the window and calls OpenPort at once with the stored port or the --port override. The loader's option parser rejects anything ParsePortArgument cannot read, so `auto` gets a usage error. The probing logic exists only inside the command-line tool's FindKeypads, which runs a CGangRunner test against each candidate. I'll move that into a shared CKeypadFinder that reports a KeypadSearch (the answered ports plus a Problem() text). The command line can then call it synchronously, and the dialog can start it asynchronously with a callback so the window stays live. NoCandidatesText and JoinedNames become shared too, so both front ends word things the same.

In the dialog header I need to store the auto spec from SetAutoPort, hold the finder in a unique_ptr, and keep a pointer to the Preferences QAction. While the search runs, the operation buttons and Preferences are disabled. Otherwise the user could start work or change ports against an unknown port. On success, the single answered name becomes the port override and OpenPort runs. A file given on the command line is held back until then. On failure, m_autoProblem holds the reason, and ShowNotAvailable reports "COM Port: <spec> not available" along with it. Edge cases are no candidates at all, zero answers, and several answers. In the dialog all three go to the not-available path, because the window has no --all. Tests should pin down that the parser accepts `auto` and `auto:GLOB`, and that a multi-answer search reports the problem instead of picking one.